The rt24 commands `sound encode rt24 …` and `sound decode rt24 …`, and `sound compare --speech …`, can't be reached from the command line. They share a family and name with other codecs' commands, so they are never registered. The tool should tell them apart by the word after the name and run the right one.

Today main walks Commands() and runs the first entry whose family and name match argv[1] and argv[2]. Nothing looks at argv[3]. Two commands named "sound encode" therefore can't coexist; whichever is found first always wins. That is why RegisterWithWord is a template that only registers when CodecToolCommand has a `word` member. Right now it returns false, and the rt24 and speech-compare commands silently vanish. I'm adding `word` (default nullptr) to the struct, registering those commands for real, and making dispatch aware of it.

In the loop, an entry whose word equals argv[3] wins at once and ends the search. A general entry (word null) is only kept as a fallback if nothing is chosen yet, so registration order doesn't matter. The comparison is only done when argc > 3. Without that third argument, word-bound entries can't match, and the general one, if any, still runs. Args passed to run still start at argv + 3, so rt24 handlers see "rt24" first, as their usage strings expect. Tests should pin down three cases. A word-bound command beats a general one whether it is registered before or after it. An unmatched word falls back to the general command. With no third argument and no general command, the tool gives the unknown-command message.